In the preview, a button set to open another window of the project does nothing. Pressing it should open that window, owned by the window holding the button and placed within that window's client area. Pressing it again should bring the already-open window forward rather than open a second copy. This lets the preview behave like the generated program.

Today CreatePreviewWindow takes only a window number. CreateStandardWindow and CreateDialogWindow get their parent from ResolveParent, which reads the window's record. So a window opened from a button cannot be owned by the window the click came from. InitialRect also measures a parented window against the parent's client size only, not the parent's position on screen, so a child would land relative to the screen origin. I'll add an optional owner HWND to CreatePreviewWindow, defaulting to nullptr, and pass it down to both create functions. When owner is null they fall back to ResolveParent, so existing callers keep their behaviour. InitialRect then offsets the computed rect by the parent's client origin, using the screen size when there is no parent.

On top of that goes OpenWindowFrom(number, from). It range-checks number against the project's window count. If that window is already open, it restores it when iconic and brings it to the foreground instead of creating a duplicate. Otherwise it creates the window with WindowHandle(from) as owner. A modal dialog will block until it closes, which the comment should say. The button handling that calls this still needs wiring. Tests should pin the owner with GW_OWNER, the centred 300×200 placement in window 1's client area, and that a second click leaves exactly one window.